Error reporting in the file loading and saving code calls erreur with bare numbers such as 2, 3, 4, 5, 6 and 12. A reader cannot tell which failure each number stands for without looking up the message table. Changing or adding an error risks a silent mismatch. Each call site should make plain which error it reports, and the messages printed must stay the same.

Today init, load and save report failures through erreur with integer literals. 6 covers both failed buffer_alloc calls. 2 is for fopen failing on source and 4 for reading zero bytes. 12 fires when memchr finds no zero byte inside kBufInSize, meaning the text has no terminator. In save, 3 is for OutputFile::open failing on target, and 5 for write or commit failing. The numbers carry meaning only through whatever table erreur indexes, so the intent at each site is implicit. I plan to give each code a name: kMemoryProblem, kCannotOpen, kCannotLoad, kCannotSave, kCannotWrite and kSourceTooLarge. The names already fit the style of the other k-prefixed constants in the file.

The named values must equal the old numbers exactly, or erreur picks the wrong message. I'll probably define them in the header that declares erreur, as an enum or constants, and check whether erreur's parameter type needs to accept them. Other call sites of erreur elsewhere in the project probably use literals too and need the same treatment. That includes codes outside this file, which need names as well. Return values stay the same: 1 from init, 0 from load, -1 from save. A test should trigger each failure, such as a missing source, an empty file, an unterminated oversized source or an unwritable target. It should then check that the printed message text matches what the old numbers produced.